The routines that write the data sample and the label sample each open the demo database and its customers table on their own, using the same steps and the same two error messages. When one copy is fixed or reworded, the other copy drifts. I want a single place that opens the demo customers for any sample writer. Both writers should keep failing with the same reasons as today, so sample generation behaves exactly as before and is easier to maintain.

Today WriteDataSample and WriteLabelSample each open the demo database the same way, with the session already pointed at the samples folder by TSessionDirScope. They call host.Open with "DEMO". On failure they report "the demo database cannot be opened" followed by Session().LastError(). Then they fetch SourceOf("Customers") and open its DataSet. If the source is missing or fails to open, they report "the demo database has no customers table". The two copies match line for line, and that is the only reason they need to be shared.

I'll put a small helper in an anonymous namespace next to the existing one. It takes the THostData by reference plus the error string, and returns the TDataSource pointer or nullptr. I'm not moving the THostData or the session scope into the helper. The host has to outlive the returned data source and the windows built from it. The directory scope must also wrap everything each writer does afterwards, so both stay owned by the caller. Returning a pointer with an out-parameter error follows the bool-plus-error convention these writers already use. Each caller then just returns false on nullptr. The helper's comment should say that the host is expected to have the session in the samples folder.

The message texts and their order must not change, because callers and tests probably compare them. A test should check that both writers still produce their files with a working demo database. Where practical, it should also check that an unopenable database gives the "cannot be opened" message with the session's last error appended. I should also look for other sample writers in the project that repeat the same block and could use the helper.